Several GPU test fixtures each carry their own private copy of the same helper. It takes a register log and returns the last value written to a given register, or 0xDEAD if that register was never written. The mask-state tests and the clear tests both have one, and they are identical. Keeping them separate invites drift: a fix to one copy will not reach the other, and every new fixture is tempted to paste the helper again. The tests should use one shared helper with the same semantics, so that the assertions read and behave exactly as they do today.

Right now the MaskState fixture has a static valueOf(const Writes&, word32). It walks the whole write list, keeps the value of the last entry whose register matches, and falls back to 0xDEADu when nothing matches. The Clear fixture in another test file has a byte-for-byte identical copy. Both are used heavily. The mask tests read back CBUF formats and addresses, CH_MASK, blend steps, TX1 format, size and RED2ALPHA, the CCACHE registers, MSAA_ENABLE and COV2ALPHA. The clear tests lean on the sentinel explicitly: they assert that CBUF_CSTART comes back as 0xDEADu to show the fast-clear path was not taken.

The problem is duplication, not behaviour. I want one helper, which I'll call lastValue, living somewhere both fixtures already include. The shared test harness that defines Writes, RegValue and fetched() is probably the right place, though I still need to look at which header that is. The name lastValue says what the function actually does. That matters because a register can be written more than once in one sequence. The Clear test already collects CBUF2_FMT writes by hand because it cares about both values, and these assertions deliberately look only at the final one.

I could make the helper return std::optional, or assert that the register was written, rather than keep the sentinel. That would be cleaner in isolation. But the clear test's CSTART check depends on 0xDEADu meaning "never written", and changing that contract would mean rewriting assertions whose intent is fine as it is. So lastValue keeps exactly the old semantics: last match wins, 0xDEADu otherwise, same word32 return type. Every call site becomes a pure rename. The wrote() helper in MaskState stays where it is, because it answers a different question and the Clear fixture has no copy of it.

On edge cases, the main one is the 0xDEAD collision. A register that really is written with 0xDEAD would look unwritten. That risk is the same as today, and the only expected value here that is 0xDEAD is the CSTART sentinel check. The other thing to keep straight is the mask tests that index from the end of the log, such as w[w.size() - 3] for BLEN_EN. Those check ordering, and they stay as direct indexing rather than going through the helper.

Both files have to change together. MaskState drops its valueOf and switches every call to lastValue. Clear does the same, and while I'm in there I'll pull the repeated premultiplied-clear setup into a small fixture method. That method sets ctx.dirty to 0x40 | 0x10, the scissor flag, one scissor rect {0, 0, 10, 10}, and VGAL_RM_PREMULTIPLIED, then clears and runs the command engine. It also calls gpu.clearLog() first, so that a test can clear twice and look only at the second log. I need to check that no other fixture still defines its own valueOf. If one does, it would shadow or conflict with the shared helper and should be converted too.

For verification, the existing assertions are the test. Every expected value stays unchanged, so the suites passing with the shared helper shows the semantics carried over. The CSTART-equals-0xDEADu assertion specifically pins the sentinel behaviour. The MaskTargetViews loop pins last-write-wins, because it reads formats after possible repeated writes. If the shared helper ever drifted, for example by returning the first match or zero, those checks would fail.